The album editor's messages are fixed English strings, so they cannot be translated. This covers the save-failure box, the "album is full" warning, the discard question and the message-box captions. The warning also builds its count by hand, so the plural can only come out right in English. We want these texts to go through the normal translation machinery and pick up the user's language, with a correct plural for the number of images left out. The device name in the captions must stay as it is. Without this, a localized build still shows English in exactly the boxes users see when something goes wrong.

Today the album commands keep two templates in an anonymous namespace as QString constants built with QStringLiteral: one for "Cannot save file" and one for the album-full warning. They fill them with arg. The caption and discard question come in as inline const QString globals from the editor's message header. Because all of these are created once, at static-initialization time, they can never be translated. Wrapping the constants in tr at namespace scope would not work either, because a translator installed later would not be consulted. So the strings have to be looked up when they are used.

The shared header is turning the captions and DiscardQuestion into functions that return EditorMessages::tr(...). Every caller therefore has to change from AlbumEditorCaption to AlbumEditorCaption(), and DiscardQuestion likewise. In this file I drop the namespace templates and put the literal text straight into EditorMessages::tr at the call sites, which lets lupdate extract it. For the full-album warning I use the plural form: the left-out count becomes %n, passed as the third argument to tr, and the remaining placeholders follow in order. The image total fills %2, and AlbumSizeLimitText() and ImageLabel(...) fill %3 and %4. I add a translator comment that explains each placeholder, with example values like "81,920" and "012", because the sentence reads poorly without them.

The image commands' import failure and the other caption users need the same treatment. AlbumSizeLimitText now formats through the locale, which is another reason the comment's example is only illustrative. A test should check the English output is unchanged when no translator is installed. It should also check that the left-out count appears as %n, and that %2 through %4 still receive the total, the limit and the first left-out label in the right slots.